The tests for the Linux shell and the trash each split closely related checks into separate small test functions. Each one builds its own temporary directory and shell object or repeats the same environment setup. Related checks should live together in fewer, fuller tests. Coverage must not drop, and no behaviour under test should change.

Today the shell test file has, among others, two functions. openFailsWithTheReason checks that openFolder on the offscreen platform throws a description starting with "No program could open the folder", and that openFile on a missing file gives ENOENT. startProgramRunsDetachedOrSaysWhy builds its own QTemporaryDir and LinuxShell, writes an installer.sh script that leaves a marker, and checks that starting it while not yet executable names the script in its error. Both create the same fixtures for no real reason. I'll merge them into one function, failuresSayWhyAndProgramsRunDetached, that shares a single dir and shell. I'll move the offscreen-platform comment next to the openFolder call it explains.

The trash test has the same split. I'll fold homeTrashFollowsTheEnvironment into homeTrashIsFoundAndNeverTrashed, which replaces refusalsChangeNothing. A loop over an empty value and "relative/data" checks the default path. The defaultTrash constant is hoisted and reused later. The assertions stay as they were: setting XDG_DATA_HOME to an absolute path must still yield homeTrash(), and the later refusals must still run after that setting.